A delayed reply that asks for a large text with `!size=` is built in full as soon as it is accepted, and it counts at that full size against the held-reply budgets while it waits. A handful of requests such as `PING !size=4194304 !delay=600000` fill every client's budget, so other clients get 4/8, and they also take a great deal of the gateway's memory. Held sized replies should cost almost nothing while they wait, and sending them should not stall the gateway. Operators of a shared gateway also need to bound the test directives or switch them off, with a clear refusal when a request goes past the bound.

Today `simulate` calls `HostRequest::answer` with the request's directives unchanged. The filler text for `!size=` is therefore made at once and wrapped into `Wire::encode(reply)`, and those bytes sit in `m_held` until they are due. `heldEstimate` matches this: it reserves `*taken.directives.size` for such a text. That figure is what trips the per-client and total limits, and the old test relied on it when it expected `TooManyHeld` with "1 MiB" in the detail. The text itself is only N filler characters, and it can be rebuilt from a single number. Holding it in full costs memory and budget for nothing.

My plan is to hold a sized, delayed reply without its text and build the text when it falls due. In `simulate` I decide `fillLater` when there is a delay, a size, and no directive error. I then answer with a copy of `taken` whose size is reset, so status, detail and the other fields come out as before. I leave `reply.text` empty and pass the size to `hold` as a new third field of the held entry, with -1 meaning "nothing to fill". `heldEstimate` then counts zero for a `!size=` text. A `!noReply` request leaves `delayMs` at 0, so it never takes this path. A malformed directive keeps the old path, because the simulation's own refusal is what gets answered there.

Making the text later moves the cost into `answerDue`. There, HeldBatch alone no longer bounds the work. Five thousand due replies of 4 MiB each would hold the event loop and the memory at the same time. So I add a per-turn budget, FillPerTurn, set to 16 Mi characters, and pass it to `takeDue`. `takeDue` has to stop once the fill sizes it has taken reach that budget, and it must still take at least one reply, or an oversized reply would never be sent; I need to check that in HeldReplies. Because a batch can now end early, "more" can no longer be read from `due.size() == HeldBatch`. `takeDue` reports it through an out-parameter instead. For each reply I decode the held bytes, set the text from `HostReply::filler`, and encode again. After publishing I clear `reply.encoded`, so each large text is freed before the next one is made. A decode failure would only mean my own encoding broke moments earlier, so I skip that reply rather than send something half-built.

I considered keeping the message unencoded in the held entry instead of decoding it again. But HeldReplies stores subject and bytes, and its size accounting is probably based on those bytes. Decoding once per sized reply is cheap next to building a 4 MiB string, so I keep the store as it is.

The operator limits belong in `directiveRefusal`, which runs before anything is reserved. It returns "directives are off on this gateway" when the directives option is off and any of delay, noReply, status or size is present. It enforces `maxDelayMs` and `maxSize` with messages that name the bound. It defers to the simulation when `directives.error` is set. A refusal is answered at once with HostRefused and BadDirective and is never held. The options struct, the option parsing and HeldReplies all need matching changes.

For tests, I remove the old refusal case and drop the expected `heldRefused` from 3 to 2. I add a test with a 1 MiB budget per client and in total: eight `INFO !size=4194304 !delay=400` requests must all be held, with `heldBytes` small. A quick request must be answered ahead of them, and each sized reply must then arrive with exactly 4194304 characters and nothing refused. A data-driven test covers directives switched off, delay and size past their bounds, and requests within the bounds.